Copying recordings to a file is unreliable. A copy by file empties the file already at that path as soon as the copy starts, and if the copy then fails or is stopped early, that file is removed, so the user's earlier data is lost. Whether a copy counts as whole depends on where the stream stood when it was stopped, not on what actually reached the file. A copy by time that spans several recordings writes each with its own header and clock, so players see a broken stream. The goal is that a failed copy leaves existing files untouched and a finished copy plays as one continuous stream.

Today StartCopy opens the output directly. A copy by file uses mode "wb" and a copy by time uses "ab", and the size at open is kept in outputSizeBefore. CopyDataCallback ignores the data type and hands every block to AppendToFile. In StopStream, copiedAll comes from HD_FILE_GetPos(stream) == HD_POS_END, read before HD_FILE_Stop. If the copy is not whole or a write failed, TakeBackCopy removes the target when outputSizeBefore is zero or less, and otherwise truncates it back to that size.

That causes three faults. First, "wb" truncates an existing file before any byte arrives, so outputSizeBefore is always zero for a copy by file. A failed copy then deletes a file the user had before. Second, the position check says nothing about whether the blocks reached the file. A block can arrive after the check, and a write can fail or be skipped. Third, a copy by time over several recordings writes each recording's header and bytes raw, so the result is a sequence of separate streams with their own clocks.

For the first fault, I move opening into a function, OpenCopyOutput. A copy by file, and a copy by time with no existing file, writes a temporary file next to the target, opened with O_CREAT|O_EXCL. The name is "<target>.part", then numbered variants when that name is taken. When the name is too long, a short name based on the pid is used in the same folder. The temporary file is renamed over the target only when the copy is whole. A copy by time onto an existing file still appends in place, and truncating back to outputSizeBefore remains the way to undo it. A target that exists but is not a regular file, or is not writable, fails with DVR_FILE_ERR_OPEN instead of being replaced. Undoing a copy becomes DiscardOutput on the context, so the destructor and DestroyInstance can clean up too, and TakeBackCopy goes away. I write to a temporary file rather than just reading outputSizeBefore before truncating, because truncation would still destroy the file while the copy runs.

For completeness, I count what was actually written. copiedBytes grows only when a stream block went in, and copyEnded is set when the end marker arrives (null data with length -1) and the joiner's remaining bytes are flushed. CopyComplete checks that no write failed, then accepts either copyEnded or copiedBytes reaching copyLength. copyLength comes from HD_FILE_GetFileLength at start, and 0 or UINT32_MAX means unknown. CopiedPercent stays at most 99 until the copy is complete, so progress never reports 100 for a copy that will be discarded. AppendToFile now returns a bool so the count reflects only accepted blocks.

For joining, CopyBlock handles data types separately. The first header starts the file. A later header that parses, when the first one also parsed, starts recstream's StreamJoiner, which shifts the next recording onto the first recording's clock. Otherwise the later header is written unchanged, for example when the recording is enciphered and cannot be moved. The joiner's remaining bytes are flushed at the next header, at the end of the stream, and in FinishCopyOutput. I wrap the callback in a catch that marks the output failed, since an exception must not escape into the hard-disk library's thread.

Tests should check several things: a failed or early-stopped copy by file leaves the existing target byte-for-byte unchanged with no .part file left; a complete copy takes the target's name; a copy by time onto an existing file is truncated back on failure; and the percentage stays below 100 until the copy is complete. Because the callback runs on the library's thread, I add SetCopyBlockHook so tests can wait for blocks before stopping.